Reading a file's bytes maps every regular file, however small, even though mapping and unmapping cost more than copying a small file. Everything that cannot be mapped also goes through one generic stream loop. Small regular files should be copied cheaply, and non-regular inputs should still read correctly.

Right now `read` maps any regular file that extends past the offset. Everything else falls to `readAll`, which seeks and then `fread`s into a buffer that starts at 64 KiB and doubles until a short read. That loop serves two quite different cases. For a regular file I already know the size from `fstat`. So I want a size threshold (256 KiB) below which I copy instead of mapping. The copy should `pread` straight from the descriptor into a buffer sized to the expected length plus one byte, so that one call usually suffices and the extra byte shows whether the file grew. It retries on `EINTR` and stops at a short read or zero. An empty file, or an offset at or past the end, gives an expected size of 0 and simply reads nothing.

Non-regular inputs (memory streams, devices, pipes) get their own routine. It reads up to the end that the stream reports. That end is not trusted for an allocation, because a directory reports a huge one, so the buffer grows with the bytes actually read. A device that reports 0 yields nothing, and a pipe that cannot seek fails. Callers that assumed a device gives bytes probably need a look. Tests should cover a small file, a file around the threshold, an empty file, an offset past the end, a memory stream, and a device.